Song files and file names are read only as code page 932 today, so UTF-8 text and names on a UTF-8 file system come out garbled or are not found. Both encodings should work, with the program telling them apart reliably and the same way everywhere.

This header offers only byte-level helpers for code page 932 (IsLeadByte, IsDigit) and a case-blind compare, so every caller assumes code page 932. I want two shared checks next to them. The first gives the length of the well-formed UTF-8 sequence at the start of a text. It returns 0 for empty text, stray or continuation bytes, C0 and C1, overlong E0 and F0 forms, surrogates under ED, anything past U+10FFFF, and sequences cut short. The platform code needs this when it hits a character that code page 932 lacks: it writes '?' and skips the whole sequence rather than one byte.

The second decides between the encodings. A byte order mark means UTF-8. Otherwise the text must be well-formed UTF-8 with at least one multi-byte character, because pure ASCII reads the same either way. I keep both checks free of iconv so they stay cheap and cannot fail. Tests should cover each range boundary, truncation, empty and ASCII-only text returning false, and typical code page 932 kana or kanji bytes being rejected.